Two things go wrong in how the main and properties windows react to a unit's sections. First, after New, or after switching to a unit family, the caption of the lower tier's service-side list disappears, even though the list itself is still there. That leaves an unlabelled control. The caption should stay visible for one-tier and two-tier units alike. Second, the automatic-humidification box can stay ticked on a unit that has no humidifier, for example after the humidifier is deleted or on a single-section unit. A run then asks for heatings that make no sense. The box should be clear whenever there is no humidifier.

chkRecup first hides the tier controls. It returns early when NSec is 1, then scans the sections to record the humidifier, mixing and recuperator positions. After that it switches between the one-tier and two-tier layouts. In the one-tier branch it hides Label1 together with Label18, Label20 and Combo1. In the two-tier branch it shows Label1 again together with Frame8 and Label18. Label1 is the caption of the lower tier's service-side list. That list stays on screen in both layouts, so toggling its caption here is the bug. Any unit that ends up in the one-tier branch, which includes a fresh wizard unit with no lower-tier sections, loses the caption. The fix is to take Label1 out of both assignments and leave its visibility alone. It also needs a check that nothing else in the layout code hides Label1.

The humidification box is view.props.Check4. Nothing here clears it when the humidifier is gone. chkRecup is already the place that works out PosHum after every edit, so it is the natural place to enforce that rule. I set Check4 to 0 after the scan when PosHum is 0, and also in the NSec == 1 early return, which skips the scan entirely. I do not clear it when a humidifier exists. The box follows the humidifier by position, through moves and deletions of earlier sections, and the per-element option ElmOpt carries it, so clearing it in that case would lose the user's choice.

Tests should cover three things. After New and after switching families (8, then 0), Label1 stays visible, in both the model and the Qt window. Moving or deleting a section before the humidifier keeps Check4 at 1. Deleting the humidifier itself makes PosHum 0 and clears Check4.